Two things go wrong when a run opens files and folders in the library. When standard input is closed, a file can be opened as descriptor 0. That descriptor can then be lost or mistaken for a failure, especially if an earlier call left errno set to "not supported". Also, each folder of a run is looked up by its full path again. If the library's own path is replaced by a link partway through a run, later folders are opened somewhere else. A run should keep working in the library it first opened, and a valid descriptor 0 should be returned like any other.

OpenBeneath probably tries openat2 first and falls back when the kernel lacks it; the existing test OpenBeneathFallsBackWithoutOpenat2 covers that path. I suspect the result check is wrong. It may treat a returned 0 as failure, or read errno even after a successful call, so a stale ENOSYS sends it down the fallback. Either way, a real descriptor 0 is dropped or leaked. The fix is to decide success only from the return value being non-negative, and to look at errno only after a -1. The test runs in a child process via EXPECT_EXIT, because it has to close standard input. It sets errno to ENOSYS before the call and requires two things: the returned UniqueFd is valid, and once that UniqueFd is gone, fcntl on descriptor 0 fails. That proves the descriptor was handed back and owned, not leaked.

For folders, I want an object, LibraryFolders, built from the disk ops and the library path. It opens the library once and then opens each folder beneath that descriptor with OpenBeneath, instead of resolving the full path from scratch each time. Its Open takes the full folder path and returns a descriptor. It has to strip the library prefix, including the trailing slash, and reject paths outside it. The stage code that opens folders for renames and writes probably needs to go through this object; I still have to check each caller.

The second test opens one folder, then renames the library and puts a symlink to another tree in its place. It opens a second folder by the old path and compares inodes with fstat and stat. The descriptor must point into the moved library, not the tree behind the link. The second folder exists in both trees, so only the anchoring decides which one opens.